The backup file reader, the migration-code reader and the Aegis vault reader each keep their own private copy of the same small helper that builds an import result carrying only an error message. Having three copies invites drift. I want one shared way to build an error-only import result, used by all three readers.

In this file, BackupFile::read has an anonymous-namespace failure() that creates an ImportResult, sets its error and returns it. It uses it for a missing local path, a file that won't open, content over MAX_SIZE and a read error. The migration-code and Aegis vault readers define the same function word for word. The cleanest single home is ImportResult itself, as a static failure() next to the error field. That beats a free function in some shared header, because callers already depend on ImportResult and the name reads well at the call site.

In this file I drop the local helper and call ImportResult::failure at the four return points. The messages, NO_FILE, UNREADABLE with the file's error string, and TOO_LARGE, stay exactly as they are. The other two readers get the same swap. Behaviour should not change. Existing tests that check the error text for an empty path, an unreadable file and an oversized file should keep passing as they are.